In the ZU_MOLT format, a signal plan's phases that have no id of their own get one from their position. A phase whose own id is already held by an earlier phase gets the next free number instead. When a phase is removed from the configuration, the plan phases after it get renumbered, so their ids no longer match what the file gave them. Anything that refers to those ids then points at the wrong phase. After a removal, the remaining plan phases should keep exactly the ids they had before, however those ids were first assigned.

The ids of a plan's steps come from three sources. A step either carries an own "id" property, or it is numbered by its position. If its own id or its position number is already taken, it probably gets the next free number. The case where phases 1 and 2 both claim own id 1 shows this, because the second one ends up as 2. So does the case where a later step's own id 2 pushes the middle step to 3. When CnfController::removePhase drops a phase, the matching definition leaves the plan and every later step moves up one position. A step numbered by position or by collision then gets a new, smaller id. Only steps with a unique own id survive unchanged. Nothing in that flow remembers the ids the steps had.

My plan is to compute the plan's step ids while the removed phase is still in place. Then, for the steps after it that lack a stable own id, I write the computed id into their "id" property. Their id then no longer depends on position. This fits how the format already works, because an own id wins over position. The alternative is to give every step an explicit id when the file loads. That would change what gets written back and would likely break the round-trip comparison the other tests rely on. Pinning ids only at removal leaves untouched files as they are. I still need to check that the id computation is reachable from where removal happens, or move it to a shared spot so the format and the controller use the same rule. The test calls it as ZuMoltFormat::stepIds.

A step whose own id was a duplicate must not keep that duplicate. Its effective id differs from its own one, so I overwrite it with the effective value. Otherwise, after the removal, the step with own id 1 would be the only holder of 1 and would silently become 1 instead of 2. A later step's own id can also push an earlier positional step onto a higher number. That id has to stay put too, even though the blocking own id still exists afterwards. Steps before the removed one keep their positions, so I leave them alone.

The test builds a stagering plan with three phases and an own-id pattern for each row. It checks the computed ids before removal, then removes one stage and compares again. The rows cover pure positional numbering, own ids with the middle phase removed, a repeated own id, and a position taken by a later own id. In each case the remaining ids must equal their earlier values.